The Diagnostics section of the main window shows only a placeholder with the section's title and symbol. Users who reach it from the status card or the dashboard need a real page there. It should run the health checks when it appears and show their results and the live log.

Today MainWindowPages::create returns a MainWindowPlaceholderView for MainWindowSection::Diagnostics. It builds that view from mainWindowSectionTitle and mainWindowSectionSymbol. Other sections, Apps and Settings among them, already get real views built from the TarnwellContainer. So the fix is to build a DiagnosticsView from the container the same way. That page can reach the diagnostics view model and other services, much as AppsView and GeneralSettingsView do. I drop the placeholder include from this file. Whether the placeholder class is still used anywhere else needs a check before I delete it.

Other code has to follow. The screenshot tool should wait for the checks to finish, using the view model's isRunning. It should also scroll the page, since the Diagnostics page is taller than the window. Tests should pin down a few things. The page is reached from the status card and from the dashboard's "Open Diagnostics" button. It shows eight check rows. The Drives row reports targets found per rule. The checks never mount or unmount anything.